Function and member names across the codebase mix styles. Some are PascalCase left over from older code, such as FileExists, UrlEncode and ProgramDir, and others are camelCase. The names should follow one lowerCamelCase convention so the code reads consistently. Behaviour must not change, and the tests should use and describe the new names.

The project-wide rename turns PascalCase free functions and AppState members into lowerCamelCase. Examples are FileExists to fileExists, ProgramDir to programDir, and ReadLanguageString to readLanguageString. This test file calls FileExists(programPath(pattern)), so once the function is renamed the test no longer compiles. The call has to become fileExists. While I'm here, I'm renaming the data-driven slot pair fileExists_data/fileExists to fileExistsByPattern_data/fileExistsByPattern. Otherwise the slot shares its name with the free function it exercises, and an unqualified call inside the slot would resolve to the member slot instead. The new name also says what the rows check, which is wildcard matching.

QtTest pairs a slot with its data function only through the _data suffix, so both names must change together. The rows stay as they are, covering cases like the exact-name match and the folder-only case that should not be found. The test keeps pinning down that fileExists matches files but not directories. Other test files probably need the same treatment for readLanguageString, writeOption and the AppState fields.